Tests that check a drawn bitmap copy assert the id and each coordinate one field at a time. When one of these fails, the message shows a single stray number with nothing around it. Assertions on copy traces should compare the whole thing at once, so a failure shows the full expected and actual values side by side and the tests are shorter.

Right now the Protoboard test, after checking the trace type, runs five separate EXPECT_EQ calls on fondo.id, a, b, c and d, with the copy mode check falling between id and a. TableroDeLeds does the same inside its loop over the lamps. When these fail, gtest reports each field on its own, and the repeated boilerplate makes the intent harder to read. I plan to give the prueba test helpers a small Copia function that takes a Trazo and returns a std::array of id, a, b, c, d. Each test then compares that array against a braced std::array literal. The literal needs extra parentheses so the macro doesn't split it at its commas. A custom matcher would also work, but a plain array compares with ==, and gtest already prints arrays, so this is simpler.

The tipo and modo checks stay separate, because they are enum fields outside the tuple. The field order in Copia has to match the order in the literals: id first, then a, b, c, d. Other tests that check copy traces field by field probably need the same conversion, and I should look for them. The expected values stay exactly the same, so behaviour is unchanged.